The processor keeps its three FiLM model groups (16, 24 and 8 channel) as separate loose members, apart from the rest of the neural model state. That makes ownership of model data hard to follow: loading, preparing, resetting and querying models touch state spread across the class. I want the FiLM groups owned together with the other model state in one place, so that model lifetime and reset can be reasoned about as a unit. Nothing audible may change: every Hybrid mode must pick the same FiLM group, report the same loaded flags, and process exactly as before.

Today the processor reaches its FiLM groups through the members film16, film24 and film8. prepareFilmModels calls prepareFilmGroup on each with the longest oversampled block size, in the order 16, 24, then 8. Each resetFilmN method forwards to resetFilmGroup for its group. isTubeFilmLoaded and isTransFilmLoaded switch on modelModeRow(mode).film and return the group's tubeLoaded or pairLoaded flag, with FilmGroup::none falling through to false. runTubeFilmPass and runTransFilmPass use the same switch to send the buffers to the tubePass or transPass template for the right group, and return an empty FilmStage for none.

The problem is not behaviour but where the state lives. The FiLM groups sit directly on the processor, while the rest of the model state is probably grouped elsewhere. Anyone changing how models are loaded or reset has to remember that these three groups are a separate bundle of fields. I want the processor to keep one model-state aggregate and hold the FiLM groups inside it, so one member owns everything model-related.

I am moving the three groups into that aggregate and reaching them through it, not adding accessor functions or a lookup by FilmGroup. An accessor that maps a FilmGroup to a group reference would be tidy but does not work here: FilmModelGroup is templated on channel count and layout, so the three groups have different types. That is why each switch calls tubePass or transPass once per case and lets the template be deduced. Keeping the switches and only changing the path to each group keeps the per-mode dispatch word for word the same and makes the change easy to check. The function signatures and the order of calls stay as they are.

On edge cases, the FilmGroup::none branch must still fall through to false, or to an empty FilmStage, exactly as now. The widest-kernel calculation from isModelEngineInUse and getSelectedEngineBuild does not depend on where the groups are stored. The resets are noexcept and probably run near the audio thread, so the aggregate has to hold the groups by value, not behind an indirection that could be null or need allocation. The groups also keep their prepared buffers, so if the aggregate is ever reset by assigning it a fresh value, that could free or reallocate memory. I still need to check how the aggregate's own reset is done so it keeps using resetFilmGroup on each group.

Other places need changes as well. The processor header has to drop the three loose members and declare them inside the aggregate's type. Any other translation unit that names film16, film24 or film8 directly, such as model loading code that sets tubeLoaded or pairLoaded, editor code or tests, needs the same path change. The compiler will flag all of these, since the old names stop existing. I also need to check that the aggregate is built before prepareFilmModels can run.

A test should pin down that nothing changes. For each Hybrid mode, isTubeFilmLoaded and isTransFilmLoaded should report the flags of the group that the mode table selects, and false for modes whose row has FilmGroup::none. Running the tube and trans passes on a fixed input, with patternB both true and false, should give the same FilmStage and output samples as before the change. After resetFilm16, resetFilm24 or resetFilm8, a repeated pass should match a freshly prepared run, which shows each reset still reaches its own group.